Now that a design can hold several curves, the status line's closure message ("Closes after N revolutions") no longer says which curve it refers to. That is ambiguous when more than one curve is drawn. Opening a file also has no way to tell the user something in passing, for example that a newer version made the file. The closure message should name the selected curve when the design has several, and stay as it is for a single curve. Notes about an opened file should appear briefly in the status bar.

Today `showClosure` takes the revolution count and the limit `most` and writes one of three fixed sentences, with no subject. With several curves the closure being reported is the selected curve's, so I give it a curve name that defaults to empty. An empty name keeps the three existing sentences word for word, so single-curve designs and existing translations stay the same. A non-empty name selects three parallel sentences that start with the name, for example "%1 closes after %2 revolutions". I build whole sentences rather than prefixing a name, so translators can reorder them and the lowercase "closes" reads correctly after a name. The singular case is kept as its own sentence, as before. I create one `QLocale` and reuse it. The caller in `AppDelegate::showDrawingStatus` passes a name only when `curves().size() > 1`.

For notes, I add `showNote`, which shows the text through the parent `QStatusBar`'s temporary message for ten seconds. If the parent is not a status bar it does nothing, instead of adding another permanent label. `DesignFiles` gets an optional `showNote` callback. It calls it after an open when the read produced a note, and `AppDelegate` connects that callback to `showNote`. Tests should check that the closure text shows the selected curve's name only when there are several curves, and that the text without a name is unchanged.